Administrators can lock a sensor-to-display pairing in the settings, but the drag-to-map interaction in the home window ignores that lock. A user can drop a sensor icon onto a different display icon and re-pair it. Dropping onto a display that a locked sensor occupies can also push that locked sensor off its display. Locked pairings should survive dragging in both cases. When a drop is refused for this reason, the user should get a brief on-screen note at the drop point saying the pairing was set by the administrator, so the refusal isn't mistaken for a missed drop.

Today `sensorDragDown` hides the screen label and takes the sensor and display list mutexes. It finds the display whose rectangle contains the drop point using `TakesDrop`, then re-links. It reads the sensor's `previousDisplay` and the target's current `occupant`, resets `lastDirection`, swaps the links and sets `taken`. If the drop is taken, the layout is refreshed afterwards. None of this consults whether the stored `sensorMap_<id>` entry is administrator-locked, so a lock only protects the setting on paper.

I'll add a small helper that builds the `sensorMap_` key from `GetIDString()`. It reports a locked change only when `IsSettingLocked` is true and the stored value differs from the display UID the sensor would end up with. Comparing values means a drop that leaves a locked pairing unchanged is not refused, such as dropping a sensor back on its own display. Both sides of the swap need checking. The dragged sensor would move to the target's UID. The occupant would move to the previous display's UID, or to an empty string if the dragged sensor had no display. If either check trips, I set a `locked` flag and break out before any state is touched. I use a flag rather than rejecting silently because the tooltip should be shown after the mutexes are released. `QToolTip::showText` at `mapToGlobal(point)` needs no extra widget and the message is translatable. Refusing in the settings layer alone would let the UI links drift from what is stored, so the check belongs here at drop time.

A test should cover four cases. A locked sensor dropped on another display keeps its link and `taken` stays false. A drop that would displace a locked occupant is refused in the same way. A locked sensor dropped back onto the display it is already paired with still succeeds. Unlocked pairings swap exactly as before.